The read-only store test is unreliable. After the server stops, its SQLite database may still have an unflushed WAL or leftover -wal/-shm side files. Once the mount is remounted read-only, opening the store can then fail for the wrong reason. The test should start from a fully closed, clean store.

Right now the ReadOnlyStoreIsNamedAndUsableOnceWritable test stops the server with stopCleanly() and then remounts the mount point read-only at once. Whether the SQLite side files are cleaned up depends on how the server's exit went. If the WAL still holds frames, or the -wal/-shm files are still there, a later open on the read-only filesystem can fail because SQLite cannot recover or create the shared-memory file. That hides the behaviour the test means to check, which is a clean "store is read-only" report.

I plan to open the database myself through the test support helper, SunucuVeritabani on server.databaseUrl, and run PRAGMA wal_checkpoint(TRUNCATE) before the remount. That writes the log back into the main file. When the helper's connection closes it is the last connection, so SQLite removes the side files. I prefer this to changing server shutdown, because the test then depends only on the store's state and not on how the server exits. The test already includes server_fixture.h, and it now needs the support header too.